Key operations are moving off the UI thread. Things like scanning keys, registering certificates on the timer tick, and the library start when the window is first shown will no longer finish before the call that starts them returns. The certificate-registration tests check their results straight after `ScanKeys` and `TRegCertTimer`. They now fail or pass by chance. They need to wait for the key work to finish first so they pin down real behaviour again.

Right now these tests assume that once `TRegCertTimer()` or `form().ScanKeys()` returns, the key work is done. In the first test, a tick should register "on B/1" and stop `TRegCert`. After a rescan that drops the armed key, a tick should register nothing. The wait test expects "a/1" once the key is free. Once key operations run in the background, the `added` vector and the timer state may not have changed yet when the assertions run. The second scenario is worse: the tick could run against the key table as it was before the rescan finished, so an empty `added` would prove nothing.

I'll call `waitForKeyOperations(form())` right after each action that starts key work and before anything that depends on its result. That means after each tick, and after the rescan but before the second tick. I won't wait after `scheduleRegistration`, because the test checks straight away that the timer is active. The same wait goes into shared helpers such as select and pressEnter and into the other suites, so every test settles the same way. Where a test read the return value of `ScanKeys`, it now waits and reads `lastScanCode()` instead. The tests should still pin down that the armed key is the one registered, and that nothing is registered once that key is gone.